When a message dialog closes, the window it came from is asked to take the keyboard back. The window system sometimes ignores that request, so the user's next keys go nowhere until they click the window. The keyboard should reliably return to the window after a dialog closes.

The KeyboardBack helper in MessageDialogs calls raise() and activateWindow() on the stored window once, right away. The window system may refuse that activation when it arrives before focus has left the closed dialog, probably because the request carries the time of the last key. When it is refused, no window of the program is active and typing is lost. The use-row test now checks QApplication::activeWindow() with QTRY_COMPARE, which relies on activation actually happening.

I keep the immediate request and add two retries with QTimer::singleShot, at 50 and at 250 ms. Each retry uses m_window as its context and holds the pointer as a QPointer, so a window that is destroyed in the meantime is skipped. A retry acts only while that window is still visible and QApplication::activeWindow() is null. That way a window the user has since activated, for example another dialog, is never taken over. The test should pin down that after a message box closes, the parent window is active again and its field receives the typed keys.